Several benchmarks that compare an engine path against hand-written SQLite statements each build their own league database from scratch. They repeat the same inserts for countries, categories, clubs, seasons and competitions, the same round-robin fixture generator and the same engine-versus-SQL timing printout. The OPAP coupon update benchmark is one of them. The copies differ only in small details, so changing the fixture shape or the report means editing every file. I want this benchmark to describe only what is special about its data and to use shared setup and reporting, while seeding exactly the same database and checks as today.

Today `Store` opens a transaction, prepares seven `SqliteStatement`s and fills the tables directly. It gives each of 40 leagues its own country (`Krath`) and a category whose `OPAP` column holds `Code(league)`. It adds 18 clubs per league, with `EnName` equal to `Name` and `OPAPName` set to `CouponName`. Then it adds 6 seasons named by plain year from 2000. Every competition gets `PerOmades` rows carrying only RecNo, TeamNo and DiorNo. Its matches come from the circle method: home and away swap once `day > Teams - 1`, every match ends 1-0 and is dated `QDate(year, 8, 22).addDays(7 * day)`. `Bench()` points the program folder at a temp dir, creates the data module and calls `Store`. The neighbouring benchmarks carry nearly the same code with a different league count, teams per league and season naming, so the duplication is the real problem.

I'm moving the varying parts into a shape description: seasons, leagues, teams per league, whether the second round swaps venues, and whether each league has its own country. A callback set then supplies the category code, the club names, which entry columns to fill and the content of each match row. I could keep the local `Run` helper and only pull out the circle generator, but then the country, category, team and competition inserts would still be copied five times. That is where the files have drifted apart. Letting the shared builder own the schema-facing inserts keeps every benchmark on one definition of a valid league database. The data module setup moves to a shared constructor that takes `Store` as a callback, for the same reason.

Numbering and dates have to match what the rest of this file relies on. `LastSeasonDNo` used `(SeasonCount - 1) * LeagueCount + league`, and the keyed SQL updates target those DNo values. So it now asks the shape for the competition of the last season, and I need to confirm that `CompetitionOf` uses the same season-major formula. For match dates I take the shape's Friday of the matchday plus two days. The other benchmark's comment calls its date the Sunday and spreads matches from Friday, which suggests Friday is `8/22 + 7*day - 2`, and that would reproduce today's Sunday dates. I should still check this, and check that the default first year is 2000. The coupon run passes the last season's name and a March date built from `firstYear + seasons - 1`, and both must line up with what was stored.

The comparison printout currently looks up both wall timers and returns early if either is missing. Only then does it compare what the two paths wrote and print the engine ms, SQL ms and ratio with the "at most 3x" note. The table formatting moves to a shared printer given the pair of timer names, and I need to check that it still shows that bound. The guard still matters: when a benchmark filter runs only one side, one `Written` list is empty. So the mismatch check runs only when both are non-empty, and a filtered run won't falsely exit with an error.

Several includes become unused: the statement header, the program folder header and `<algorithm>`, since the local rotate goes away. The constants `SeasonCount`, `LeagueCount` and `FirstYear` disappear. `Teams`, `CouponLeagues` and `PairsPerLeague` stay, because the coupon builder still uses them.

To verify, the check inside this benchmark is the key one: the engine update and the keyed SQL UPDATEs must still write identical matches, and `update.Run` must still return `Done`. Beyond that I'd check that the seeded database matches the old one in row counts per table, in DNo of last-season competitions, in match dates and venues for second-round matchdays, and in the OPAP names, since the coupon rows match clubs by those names.